Each Qt-based benchmark program carries its own copy of a do-nothing prompter and an identical `main` that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one checks the platform variable differently. These should live in one place, so every benchmark starts the same way and stays that way.

Today this load-editor benchmark defines its own `SilentPrompter` deriving from `app::Prompter`. It ignores messages, returns `Answer::No` from `YesNo` and `Answer::Cancel` from `YesNoCancel`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when `qEnvironmentVariableIsEmpty`, builds a `QApplication`, initialises benchmark, rejects unrecognised arguments with exit code 1, then runs and shuts down. Several sibling benchmarks repeat this verbatim. The printed-page one uses `qEnvironmentVariableIsSet`, so an empty-but-set variable behaves differently there. I'll move both pieces into a shared header, `QtBench.h`, under `kelvara::bench`. This file then keeps only a `using` of `SilentPrompter` and a one-line `main` calling `RunQtBenchmarks`. A shared base test fixture is another option, but it would not remove `main`, which is most of the duplication.

The shared helper has to settle the empty-versus-unset question in one way, and I should note which way for the printed-page benchmark. The prompter's answers must stay exactly No and Cancel, because the benchmarks rely on nothing being accepted. The build setup probably needs the header's directory on the include path for each benchmark target. A check should confirm that each benchmark still runs offscreen and still exits with 1 on a stray argument.